The header comments on the file-position table loaders say too little. The loadForRead note mentions only refused counts. loadForAppend has no description at all of what it returns, what it stores, or what swap does to the caller's table. Callers need these contracts stated at the declaration.

Today the loadForRead comment says only that a count the table bytes cannot hold is refused by a check. The implementation now also has checkRecordSizes, which rejects a record whose orginalSize falls outside 1..kBlockSize or whose translateSize falls outside 0..kMaxPayloadSize. That is the "sizes exceed the block buffers" case, and the comment should name it. I also want to state that a null table changes nothing. I still need to confirm against the loadForRead definition that it returns early on null, so the comment does not promise something the code doesn't do.

loadForAppend carries no comment. I will document four things. It ends the lookup side. Every block record except the last joins `blocks`. It returns the last block record, or the first record (orginalPos -100) when the table has none. With swap, the caller's table is reversed in place, which is why that parameter is non-const. I will also rename the parameter to buff. This is purely a declaration change, so no call sites move, but I should check that the definition agrees.

Tests should pin these points. An oversized record is refused. A null table leaves state untouched. An empty table returns the -100 record. The last record is held back from WrittenBlocks.